When a module block comes from a program file, its debug part is read only later, when a failure asks for it. By then the stream that read the block is closed, and an update may have replaced or removed the program file. The debug text then comes out wrong or cannot be read at all. A module record should keep its own debug part and give back the right text no matter what happened to the file afterwards.

I expect that ReadModuleBlock keeps the debug part lazy for program files, probably as a location such as a path and offset, or as a handle on the stream, so the bytes are fetched only when DebugText is called. That saves memory in the normal case. But it ties the record to a file that can change under it. If the file is replaced, the same offset reads bytes from the new binary. If it is removed, the read fails. Keeping a file handle open would survive a removal on POSIX, but the record would then hold a resource, and the stream is already closed once the read returns. So I will have the record take its own copy of the debug part while the stream is still open. It can stay compressed or encrypted and be decoded on demand, but it must not reach back to the file. DebugText and any other code that reopens the program file for debug data need a look. The other program-file layouts need one too.

The test embeds a seeded block with a 100000-character debug text in an .eldata section via objcopy. It reads the block with the password inside a scope that closes the stream. Then it either replaces the program with a fresh copy of /bin/true or removes it, and checks that DebugText still returns the exact text. It runs both cases, putting the original file back between them.